The decoder only works on finished capture files. Operators want to decode a pass while it happens, either from a KISS server or by following a capture file that is still growing. At the end of a live pass they want the same store summary and TLM report as a batch run gives, with the same naming of standard output.

Today this file keeps `exportPathOf` and `writeOutput` in an anonymous namespace. The only entry point is `writeOutputs`. It takes a `BatchRun`, refuses to run when `run.filesRead` is zero, and writes both the CSV and the TLM outputs. A live pass has no `BatchRun` in that form. It probably wants to rewrite the TLM report on its own, against a `DecoderSession`, perhaps after each frame or at the end, without the files-read check.

So I am adding `writeReport(out, tlm, session)`, which calls the same `writeOutput` with the "TLM report" label and `runTlmExport`. This gives the report the same messages and the same handling of unwanted output. I am moving `exportPathOf` out of the anonymous namespace so the live code can map standard output to /dev/stdout the same way. The alternative was copying that rule, and a copy could drift. The header needs declarations for both functions, and that still needs a check.

Tests should confirm that a batch run still writes both outputs unchanged. They should also confirm that a live pass writes the TLM report to a named PATH, and to standard output when the path is "-".